The desktop code still sits under one flat `mirq_lib` namespace with sub-namespaces that do not match the source folders. The relay's terminal tracking, for example, lives in `mirq_lib::terminal`, although its header is under the relay folder. Namespaces should follow the folder layout (relay, engine, stores, model and so on) under `mirq`. That way a name's namespace shows where it is defined, and the two cannot drift apart.

This header declares the session-to-terminal table, `Terminals`, and the two overload pairs `track_session_terminal` and `session_terminal_pid` inside `mirq_lib::terminal`. It also forward-declares `AppHandle` in `mirq_lib`. The header is under `desktop/relay/`, and `AppHandle` belongs to the engine, so I am moving the file into `mirq::relay::terminal`. The forward declaration goes to `mirq::engine::AppHandle`, and the app-taking overloads will spell it `engine::AppHandle`, because a bare `AppHandle` would no longer resolve from the relay namespace. I could add a using-declaration instead, but a qualified name keeps the dependency explicit and matches how the rest of the tree is being rewritten.

The matching source file needs the same namespace and signatures. Callers must switch to qualified names: the services startup builds `relay::terminal::Terminals` and passes `engine::AppHandle`. I still need to check that `AppHandle` is really defined in `mirq::engine`, or the forward declaration will name a different type. No behaviour changes, so a test only needs to confirm that everything compiles and links, with the app overloads resolving to their definitions.